Replacing a file by atomic write has three problems today. It copies the set-user-id and set-group-id bits of the old file onto the new one, so a file we write can become a program that runs as another user. A write killed midway leaves a hidden temporary as large as its target, and because the name includes the process id, no later run ever clears it. A very long file name can give a temporary name longer than the system allows. Fix all three in both writers.

Right now `resolver` stores the old file's mode masked with 07777, so the set-user-id, set-group-id and sticky bits all pass to the replacement. I want only the read, write and execute bits, so the mask becomes 0777, with a comment saying why. The field comment on `permisos` should say the same. A test should replace files with modes such as 04755, 02750, 06777 and 01644 and check that only the low nine bits remain. Set-group-id may be refused for a group the process is not in, so the test has to compare against the mode the system actually grants.

`nombre_temporal` builds ".<name>.qel-pdf-<pid>.tmp" inline. Nothing caps its length, and nothing cleans up after a crashed process, whose pid seldom comes back in the same form. The other writer uses a different scheme, ".<name>.tmp" with no pid. I'd rather not add a second fix here. I'll move the naming into `archivo::nombre_temporal`, which cuts long names at a UTF-8 boundary and appends a hash. Both writers then share it. I'll split out a small `nombre_de` helper, since both the temporary name and the cleanup need the repaired last component.

The cleanup, `archivo::quitar_restos`, runs in `escribir_atomico_con` right after the `Reserva` and before `crear`. It should remove only plain-file temporaries of that name whose process has ended, and leave alone those of running processes and anything that is not a plain file. Tests should plant a leftover under a finished child's pid and check it is gone after a write, and check that a leftover under a live pid survives.